The main-window and parameter-window test classes each carry their own copy of the same setup: temporary data, tty and USB folders named after the test function, a recording prompter, message-text reset, a virtual printer with a start helper, and cleanup. The copies have already drifted. The parameter tests, for example, put the USB root inside the data folder and have no separate USB folder. The program-windows header is also moving under a desktop namespace and folder, and the tests have to follow it. I want the per-test setup written once and shared by both window test classes, so they cannot drift further.

Right now MainWindowTest::init builds a base path under the temp directory from a "pst-window-" prefix, the pid and QTest::currentTestFunction(). It creates data, tty and usb folders there, clears the prompter's messages and calls ResetMessageTexts. cleanup resets the printer, resets the texts again and removes the base folder. open passes those folders and the prompter to openWindows, and startPrinter constructs and starts a sim::VirtualPrinter. ParamWindowTest has nearly the same code with a "pst-para-" prefix, except that it has no usbDir member and passes dataDir / "usb" as the USB root. That near-copy is the real problem. Every fix has to be made twice, and the two versions already disagree.

I'll put one fixture class in the shared window test support header. It holds the folders, the prompter and the printer, plus setUpWindowTest(prefix), tearDownWindowTest, openTestWindows and startPrinter. Each test class inherits it as protected after QObject. A free function can't own the members the tests read directly, such as dataDir in writeSettings or printer in the wait helpers. A base class can. Qt's moc wants QObject listed first, so the fixture goes second and stays a plain non-QObject class. The prefix remains a parameter, so each suite keeps its own folder names and two suites running at once don't collide. The header now needs QtTest, unistd.h, the message texts header and the virtual printer header.

One behavioural edge follows from this. The parameter tests will now get a real usbDir next to data instead of a usb folder inside data. That's harmless because the whole base folder is removed either way, but the folder layout is no longer the same. The same pass moves the include and namespace to desktop/program_windows.h and pst::desktop::ProgramWindows in both test files, in the support header and in main(). Both test files also stop importing openWindows directly.

Tests should still show that every test function starts with empty folders and an empty prompter, that message texts are back to their shipped state after cleanup, and that a started printer is torn down before the folders are removed.